The PollMainQueue tests are split more finely than they need to be. A second test builds a fresh queue only to check that runFor waits its full duration and that quit ends run. The first test already leaves a queue where cancelled timers and watches should stay silent. I want those checks folded into that scenario so the suite is shorter and still covers the same behaviour.

Right now the first PollMainQueue test drives posts from another thread, a repeating timer and a pipe watch until runUntil sees them all. Then it cancels the timer and the watch, writes another byte to the pipe, and runs runFor for 0.05 seconds to confirm nothing else fires. A separate test, RunForWaitsTheWholeDurationAndQuitEndsRun, creates its own queue, times a 0.05-second runFor against now(), and then schedules a quit for run(). The quiet runFor after cancellation is the same call the second test measures. So I can record queue.now() before it and check that at least 50 milliseconds pass. That is the more interesting case, because a pipe is still readable while the cancelled watch must neither fire nor cut the wait short.

The quit-ends-run tail moves into the first test after the pipe is closed. It reuses the same queue, since its scheduled task just calls queue.quit(). The first test's name gains "UntilCancelled" to match what it now covers. The ManualMainQueue tests are being folded together the same way, so the style stays consistent.